The source does not match the project's formatting style. The style puts two spaces before a trailing comment, including after a namespace's closing brace. It fills lines up to the column limit before wrapping, so a long call argument starts a new indented line instead of being aligned under the opening parenthesis. Short one-line function bodies are spelled out in full. Right now a run of the project's formatter rewrites these files. The code should already be in the formatter's output, so that later diffs show only real changes and a format check passes.

In this recent-file test file, the closing "} // namespace" and the two "// kept.spl" and "// gone.spl" comments after the Choose(ID_FILE_MRU_FILE1 + 2) calls have one space before the comment. The style wants two. The expected QStringList in RecentListHoldsAtMostFourAndWritesThemAtExit is broken so that "&1 e.spl" through "&3 c.spl" share one line and "&4 b.spl" sits alone on the next. The formatter prefers to keep RecentMenuTexts(Frame()) on the EXPECT_EQ line and then pack the four strings two per line. It aligns them under the brace of the initializer list.

The cause is not in this file alone. The same drift is in the application source, the other shell tests, the graph and example-function tests, and the save-file hook header. These include single-space trailing comments, one-line function bodies, and arguments aligned under the opening parenthesis where the column limit would rather break after it. So I am reformatting all of these together with the project's formatter, not fixing this file by hand. Hand edits would probably drift from what the tool produces and fail the check again. Only whitespace and line breaks move. No token, string literal, identifier or expected value changes. That matters in the test files, because the expected menu texts and message fragments must stay exactly the same.

There is no new behaviour to test. The check is that the tests build and pass unchanged, and that running the formatter over these files again changes nothing. The thing to watch is the QStringList: the wrapped list must still hold the same four entries in the same order, "&1 e.spl", "&2 d.spl", "&3 c.spl", "&4 b.spl", so the most-recent-first assertion keeps its meaning.